Two test-hook sources each carry their own identical copies of the same small helpers: one prints a line to stdout and flushes it, the other finds the main Quick window by object name. The copies can drift apart and every new hook file would need another copy. The helpers should live in one shared place that all hooks reuse.

Right now this hook file defines printLine, which writes the line plus a newline as UTF-8 to stdout and flushes. It also defines mainWindow, which walks QGuiApplication::topLevelWindows and casts the one named "mainWindow" to QQuickWindow. The message-box hook file has the very same two functions in its anonymous namespace. I'm pulling both out into a shared test-support header, tests/support/apphooks.h, and including it from each hook. Then the local copies and the now-unused <cstdio> include can go.

The file-specific search helpers stay local: findItem here and lastItemNamed in the other file. They differ, so sharing them gains nothing. The new header, plus any source that goes with it, has to declare both functions outside an anonymous namespace so the callers resolve them unchanged. It also has to be wired into whatever target builds these hooks. Behaviour should stay the same: existing tests that read stdout lines and drive the main window should still pass.